The console test helpers and the hostile-file tests do not match the project's formatting style. In ConsoleRun, the `<signal.h>` include sits in its own block apart from the other system headers. Some statements wrap where the column limit does not require it, and others run past that limit. The test file's project includes are also out of alphabetical order. I want these sources brought into line with the formatter so that it runs clean and later diffs show only real changes. Behaviour must not change.

In the ConsoleRun source, `<signal.h>` is pulled in as a separate group after `<unistd.h>`, but it belongs with the other POSIX headers. Those headers are sorted alphabetically, so it goes between `<fcntl.h>` and `<sys/wait.h>`. The `deadline` computation in `WaitWithin` is split over two lines even though it fits on one at the project's limit. The `out_path` ternary in `RunConsole` is the reverse case: it runs past the limit and needs breaking after the `=`. The initializer list in the `TestRoot::Reset` range-for should also be rewrapped the way the formatter does it, breaking inside the braces rather than before the whole list.

Nothing here touches logic. The same six paths are removed in `Reset`, `WaitWithin` still uses `WNOHANG` only when a time limit is set, and the stdout path choice is unchanged. I am applying exactly what the formatter produces rather than hand-tuning line breaks, because anything else would just be reverted on the next format run. Moving an include is the only step that could in principle matter. `<signal.h>` is a self-contained system header, so its position among the others should not affect the build.

The hostile-files test gets the same treatment. "TempDir.h" goes before "TestFiles.h", the reader aggregate initializers are broken one field per line, and the `WriteRepeated` call is rewrapped. Other files may need the same pass. The check is that everything still compiles, the existing tests pass unchanged, and a formatter run over these files afterwards changes nothing. No new test is needed.